The CP949 decoder does not read broken text the way the standard decoder does. When a lead byte is followed by a pair the code page leaves unassigned, or is not a real lead byte at all (like 0x80), the decoder should give one replacement character and then read an ASCII second byte again on its own rather than drop it. Callers also need a yes/no answer on whether a byte string is valid CP949 that always agrees with the decoder. Separately, a save interrupted by a signal (EINTR) must keep going and write every byte, not fail.

The decoder today decides whether a second byte belongs to a lead byte by a shape rule, isTrailByte: 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. That rule describes the table's ranges, not which pairs it actually assigns. So a pair such as 0xC7 0x41, or 0xC6 0x53 (0xC6 takes extended trails only up to 0x52), probably passes the shape test and then fails to decode. What happens to the ASCII byte in that case is the question. The standard decoder's rule is that an unassigned pair is one error, and if its second byte is ASCII, that byte is read again by itself. A byte below 0x81 or above 0xFE is not a lead byte at all, so 0x80 is a single error and whatever follows starts fresh.

I will write one step function that says how many bytes a position takes and whether they form a character. The decoder and a new validity check will both use it, so the two cannot drift apart. To know which pairs are assigned, I will ask iconv once for every lead/trail pair in 0x81..0xFE × 0x41..0xFE and cache the answer as a bit table. After that, each pair the decoder meets is a lookup. Probing iconv per pair during decoding would also work, but it costs a conversion call per character. Hand-writing the assigned ranges would duplicate the system table and risk disagreeing with it. If iconv cannot open CP949, the table falls back to the old shape rule.

The edge cases to settle are these. A lead byte at the end of input is one error of length one. A trail below 0x41, like 0x30, is ASCII and gets read again. A non-ASCII byte outside the trail range, like 0xFF after 0xA1, goes with the lead as one error of length two. The test for 0x80, which is no lead byte, is 0x80 followed by a valid pair: the pair must decode whole after the single replacement.

In the tests I will add these cases to the existing table and, for each one, check that the validity function returns true exactly when the decoded output has no U+FFFD. Failure messages should show the input bytes through printableText, which needs to move out of the command-line code into a shared escape header so tests and other callers can use it.

For saving, the write step in saveFileAtomically probably treats any -1 as a failure now. That needs a look. EINTR should mean "try again", and a short write should continue from where it stopped. The test wraps SaveCalls::system() so the first two write calls are interrupted, in one run both with no bytes written, and in another with the first call writing up to 100 bytes before the second is interrupted. The save must return no error, the file must hold all 4096 bytes, and the folder must contain only the target file with no leftover temporary. I will also add that last folder check to the test where every save step fails, so a failed save is shown to clean up after itself.